The file list can show a file as renamed or failed, but it cannot warn before a run that a planned new name clashes. A conflicting target looks like any other pending row, and the user only learns of the clash when the run fails. The skin needs a 16×16 conflict icon so these rows can be marked in advance. The icon must read as a warning and must not look like the red failure mark.

This generator already paints the list-state images. RENAME_FALSE is the red mark for a failed rename, and it saves each image under a name that the skin tests check by size and frame count. Nothing exists yet for a row whose target name conflicts before any run. The list now tracks richer entry states and tells the user about a held conflict before renaming, so it needs a third state image. I'll paint it in the same way as the others: a 16×16 blank, the shared Prepare setup, and one Save under RENAME_CONFLICT.

For the shape I'm choosing an amber triangle with a white bar and dot. I could reuse the red palette, but that would blur the line between "will clash" and "did fail". The rounded pen joins keep the edges of the triangle soft at this small size. The skin test table needs a matching entry, _skin.img_rename_conflict, at 16 by 16 with one frame. That test should check that the image exists and has those dimensions. I'll also still need to look at where the list code maps states to images, so that the conflict rows actually use this icon.